The UI benchmarks time loading the largest game inside an already running process, but they never measure what a user actually waits for. That is launching the program cold, resuming the kept largest game and seeing the field first painted. I want that startup-to-first-paint time measured. Each run should be a fresh process, so that changes to startup cost show up.

The benchmark binary's main() currently forces the offscreen platform when QT_QPA_PLATFORM is empty, builds a QApplication and runs the registered benchmarks such as BM_WindowLoadLargest. Those all run inside one warm process, so exec, library loading, Qt setup and window creation never get timed. To count them, each measured run has to start the program anew. The cheapest way is for the benchmark to re-exec this same executable in a child mode rather than ship a separate helper binary. So main() first checks whether argv[1] equals kResumeStartChild and, if it does, returns RunResumeStartChild(argc, argv) before any QApplication or benchmark setup. That keeps the child's start as close to a real launch as possible.

The check has to come before the QT_QPA_PLATFORM default. The parent then probably has to set the platform and the state folder in the child's environment itself. The argc > 1 guard keeps normal runs unchanged. A test should confirm that a child given a kept game prints one timing and exits 0, and that it returns nonzero when resuming fails.